Nothing in the database stops the ledger (dromvel) from holding two booked rows with the same booking number (dromvelid), or two booked rows with the same voucher number (betujel plus ssz). Whatever writes the ledger, the data itself should refuse such a repeat. Pending rows must stay free to carry the numbers they will be booked with. Older databases should get the same protection when they are opened. If an older database already repeats these numbers, opening it should still work, and the user should be told in Hungarian which numbers repeat so the rows can be fixed.

Today the schema describes each secondary index as a name, a list of fields and an optional partial WHERE condition. The helpers Idx and Own build these descriptions, and CreateIndexSql always emits a plain CREATE INDEX. The dromvel table already has its pick-list indexes this way. Nothing expresses uniqueness, so the database accepts a second booked row with an already used dromvelid or betujel/ssz pair. The only thing that prevents this is the code that hands out numbers, and that is exactly what a backstop should not rely on.

I'll give IndexDef two new members. One is a unique flag and the other is a label, a human-readable name for what must not repeat. CreateIndexSql prefixes UNIQUE when the flag is set. Both indexes must be partial on kiadva='I', because a pending row may legitimately hold the same numbers as the row it will become, or reuse numbers before booking. A new helper, UniqueWhenBooked, wraps Own with that condition, sets the flag and attaches a Hungarian label. The two new dromvel indexes use it: one on dromvelid, one on betujel and ssz. Idx and Own now initialise the new members explicitly, so their aggregate initialisers stay complete.

The hard case is an existing database whose booked rows already repeat a key. There, CREATE UNIQUE INDEX fails, and refusing to open the file would lock the user out of their own ledger. The engine side therefore has to create missing unique indexes on open and tolerate the failure. To say which values repeat, I add DuplicateKeysSql. It selects the index fields from rows that meet the partial condition, wrapped in parentheses so an OR inside it cannot bind wrongly. It groups by those fields, keeps groups with more than one row, orders them and limits the result to a caller-given count. Each field also gets an IS NOT NULL condition. SQLite's unique index treats NULLs as distinct, so rows with an empty field are not duplicates from the index's point of view, and reporting them would mislead. The limit is bound with a separate arg() call because the multi-argument arg() takes only strings, not a number.

Outside this file, the engine needs several pieces. It needs the createUniqueIndex and addMissingUniqueIndexes paths and warning storage that close clears. It needs a way to turn duplicate rows into message text, which KeyText does by giving a single-field value as it is and joining the field names with their values when there are several fields. The header needs the new fields and the declaration of DuplicateKeysSql.

Tests should pin down four behaviours. First, a second booked row with the same dromvelid or the same betujel/ssz is rejected, while a pending row with those numbers is accepted. Second, a database created without these indexes gains them on open. Third, a database that already contains duplicates still opens, works on, and reports the repeated values. Fourth, empty fields never count as repeats.